The concentration experiment misbehaves in several ways a student notices. A malformed number in Dannie.txt produces the English "Invalid numeric input", which names neither the file nor the line. A double click on «Далее» can go two steps, and at the tube steps that skips a tube for the rest of the run. A double click on «Старт», «Стоп» or the calculator's «Ok» should act once. After «Старт» or «Стоп» is clicked with the mouse, a link can show the dotted keyboard focus frame. A cell or box accepts a second decimal comma. A concentration such as a lone «,» is reported in English by «График».

All messages should be in Russian and name the file and line, or the column and tube, and every click should act exactly once.

Today the start-up case for a broken data file expects "Invalid numeric input". The graph window's case expects "',' is not a valid floating point value". Both are generic English texts that tell the student nothing about where the problem is. The wanted texts name the file and the line: «В файле <path> в строке N вместо числа записано «…».» Where the number overflows, the text says «записано слишком большое число: «…».» Two cases need pinning. The first is "1 2 3\n4 0,5 6", where the bad token is on line 2. The second is "1 2 3\n\n\n4 5 1e999", which must report line 4. That second case shows the count includes blank lines, and that an out-of-range value is told apart from a non-number. In both cases the incomplete-data message still follows, as the loop over cases already expects.

The same kind of text is needed for the table. A lone comma in the concentration column should give «В столбце "C` Na2S2O3 моль/л" для пробирки 3 записано не число.» Leaving the calculator step and reaching «График» from step 8 should both show it. The step should stay where it is, and the offending cell should be selected, column 4 and row 3. At step 8 «Далее» must stay visible and the graph must not open, so that fixing the cell and pressing again opens the graph exactly once. The graph window's own message has to change to match. The file-damage suite then has to match the new message by a pattern, since the line and token vary with the damage.

The double-click problem is probably that the second press arrives as a double-click event, and the link and buttons treat it as another activation. Ignoring double-click events outright could look like a fix. I would rather assert the observable contract: one step per double click at every step from TaskStep to RatesStep, the right movie at each step, and the graph shown once. For the stopwatch, «Старт» must emit clicked once and «Стоп» once, and the display must keep "00:03". «Ok» stays enabled, so disabling a button after it fires cannot be the only guard. The test has to count that one too.

The focus frame comes from Qt passing focus along the chain when a clicked button disables itself. That focus is not keyboard focus, so no LinkLabel should report showsFocusMark after a mouse click on «Старт» and then «Стоп». The temperature window has the same stopwatch and gets a matching test. There the link also must not take the red hover colour while it holds focus.

For the decimal comma, typing "0,0,25" into a cell should yield "0,025" with one beep. In the calculator box, "1,5," should stay "1,5". Typing a comma over a selection that holds the existing comma should be accepted silently. A paste of ",7" at the caret after the comma should drop the comma, keep the digit and give "1,75" with a beep. Counting beeps across both widgets checks that a refusal beeps once and the allowed replacement does not.

I drive all of this through the real widgets with QTest events. I also write a small helper that replays a double click as the window system delivers it: a click, then a double-click press, then its release. That way the tests catch the actual event sequence rather than a synthetic signal.